A roster test builds its attempt filter positionally as {{}, {}, {}, "6А"}, so it relies on the class name being the fourth field. If the filter's fields change, it may stop compiling or quietly filter on the wrong field. The test should set the class by name and keep checking that filtering by class finds one attempt for 6А and none for 6Б.

The test checks that a kept attempt belongs to "6А" and points at the roster pupil. It then calls journal::LoadAttempts twice with a journal::AttemptFilter written as a braced list, with three empty values before the class name. That ties it to how many fields come before ClassName and in what order. The structs around it are growing: Connection now takes a schema version, and attempts carry the server's ReceivedAt, ReceivedFrom and ReceivedRole stamps. So the filter probably grows or shifts too. If it does, "6А" could land in another field and the test would check something else without any warning.

I will make one default AttemptFilter, set ClassName to "6А", and check that exactly one attempt comes back. Then I set it to "6Б" and check that none do. Reusing one filter is fine because only the class changes between the two calls. The assertions stay the same. Other places that build AttemptFilter from a braced list still need a look.